The union-find that the maze invariant checks use to detect cycles among passages joins parts in an arbitrary order. On large mazes, long parent chains can build up, and each check then costs more than it should. Joining should keep the trees shallow so these between-event checks stay cheap on big mazes. The results must not change: a join still reports false exactly when the passage closes a cycle.

Today Components fills the scratch parent array with each cell's own index, so a root is a cell that points to itself. Find walks up the tree with path halving. Join always hangs a's root under b's root, whatever the sizes. Halving helps, but the join order can still stack one part on another repeatedly and build deep trees before any Find shortens them. I want union by size. The cheapest layout reuses the existing int array: a root holds its part's size, negated, so every cell starts at -1 and "is a root" becomes "parent is negative". That saves a second scratch vector. Since sizes are negated, the smaller value is the bigger part. So in Join, when parent_[a] < parent_[b], I swap the two so that a is always the smaller part. Then I add a's count into b's and point a at b.

Find has to stop on a negative entry and must never use a negative value as an index. The halving step reads the grandparent, so I return early when the parent is itself a root. std::iota is no longer needed, so algorithm replaces numeric. A test should check that Join returns false only for passages that close a cycle, including joins of two equal-sized parts and of a single cell with a large part.